The facts about each content type are scattered. The item template name, the cells per row of an items page, and the media subdirectory and extension used for local picture paths each live in their own switch in the page builder. The tree view and the updater keep more such switches and order lists. Adding or changing a type means finding every one of them, and they can drift apart. `LocalMediaPath` also takes a template name next to the type, so the two can disagree. I want each type described once, with pages, paths and templates coming out exactly as they do today.

Today `ItemTemplateOf` and `CellsPerRow` are separate switches over the type codes. `LocalMediaPath` works out its subdirectory partly from the type and partly from the template string it is handed: "item_javagame" gives java/ with no extension, `CT_LOGOS_BIG` gives logos_big/ with .gif, and "item_logo" gives logos/ with .gif. Anything else gets the bare data/G/I path. Because the template is a separate argument, a caller could pass one that does not match the type. Two of the three test callers already compute it with `ItemTemplateOf(type)` just to call the function.

I'll have these functions look the type up in a shared per-type record, `ContentTypeInfo` found through `FindContentType`. That record carries the item template, cells per row, page media directory and page media extension. `LocalMediaPath` then takes only base path, type, group and item, and derives everything from the type. Other parts of the project can read the same record rather than keeping their own switches: the tree view's node order and type lookup, and the updater's order, labels and `HasMediaFiles`. I prefer this to keeping the switches and adding cross-checks, because one record cannot disagree with itself.

Edge cases matter at the unknown-type boundary. A code that is no type must still give an empty template and the plain data/G/I path, so both lookups fall back to empty strings when nothing is found. For `ItemsPage` the old default of 2 cells per row covered both screensavers and unknown codes. The table must give screensavers 2 explicitly. An unknown code gets 1, which is harmless because such a code has no catalog and so no cells. Java keeps no extension in its path, since its templates append ".gif" themselves. `ItemsPage` still receives `itemTemplate` for loading the cell template. Only the path no longer depends on it.

The header has to drop `CellsPerRow`, and its comments need rewording in terms of the type's media directory and extension. The test fixtures that call `LocalMediaPath` need the shorter signature. Tests should pin the existing path cases and add mono ringtones and code 0, both of which give data/45/123. A table test for `ItemTemplateOf` should cover every type, including 0 and an out-of-range code like 25 returning "".